The test that checks a child's output ends when that child exits, even while another child is still running, misses a real failure and can hang. Today it starts the long-running child first and the quick one second. That only shows the quick child's pipe is not inherited by the earlier child. It never checks whether a child started afterwards holds the pipe open. And if the output never ends, the read blocks and the whole test stalls. I want the test to cover the child-started-later case and to fail cleanly within its time bound instead of hanging.

Right now the test starts the sleeper (child_helper sleep 6000) first and the quick child (args x) second. It then calls Collect on the quick child on the test thread and checks that less than 4500 ms passed. That ordering only exercises one direction. The sleeper already exists when the quick child's pipe is created, so the sleeper cannot inherit it. The more likely leak is a child started after the quick one but before its output is read. That child could inherit the write end, or the parent could still be holding it open, and then the quick child's output would only end with the sleeper. So I start the quick child first and the sleeper second, and only then read.

The other problem is the timing check. Collect runs inline, so if the output really never ends, the test blocks until the sleeper exits by itself, or forever. The elapsed-time assertion only fires after the read returns. To get a real bound, I do the read on a detached thread and wait on a condition variable with wait_for and a 4500 ms limit. The thread needs state that outlives the test if it gets stuck, so the mutex, condition variable, done flag and Output go into a shared_ptr'd struct. For the same reason I release the quick ChildProcess into a raw pointer rather than let the unique_ptr destroy it while the thread may still be using it.

If the wait succeeds, I check that the output is "78\n" and delete the child. If it times out, I record the failure with EXPECT_TRUE so the test keeps going and the sleeper is still interrupted and cleaned up. The stuck thread and the child object are deliberately left behind. I need to add the chrono, condition_variable and mutex headers. What the test should pin down is that, with a later child alive, the earlier child's output ends within the bound and is intact.